Settings code has paths that only apply on newer Windows systems, but there is no shared way to ask whether the system counts as at least a given Windows version. The engine should answer as a current Windows 10.0 system, so that every "newer system" path stays in use. This answer needs a unit test that pins it down.

Nothing in the string utilities answers a Windows version question today. The engine does not query the real OS here. It should just report a fixed current system, 10.0, because that is the lowest version that still takes every "newer system" branch in the settings. I'll declare it beside the other string helpers in the header, with a comment saying it answers as 10.0. The implementation compares major first and uses minor only to break a tie. I'm not reading the real OS version because that would make the behaviour depend on the host. A fixed answer keeps the settings paths deterministic.

The test should cover the boundaries exactly. 6.1 and 6.2 are older versions and must count as reached. 10.0 must match itself. 10.1 shows that the minor part decides when the majors are equal, and 11.0 shows that a higher major is rejected. Both of those must return false. The test sits next to the other string tests, after the wide-character checks.